The mail-notification code still uses Slovak-looking abbreviations for header fields: `od`, `za`, `predmet`, `datum`, and a mismatched `faceText`. They show up in the dialog-field struct, in the auto-skin function's parameters, and wherever these are read. Readers without that background have to decode them through comments. Please give these fields and parameters plain English names with no change in behaviour.

Today `autoSkin` takes `od`, `za` and `predmet` and switches on the criterion. Cases 0–2 take the display name, address or domain of `od`. Case 3 trims `predmet`. Cases 4–6 do the same three lookups on `za`. `ModernDialogFields` explains its members only through trailing comments: sender, subject, recipients, X-Face, date. So every caller writes things like `fields.cut.od` next to `fields.whole.sender`, and the two sides of the same value don't match. I'll rename the struct members to `sender`, `subject`, `recipients`, `face` and `date`, and rename the `autoSkin` parameters to match. The comments become redundant, except for noting that `face` holds the X-Face. The same names already appear on `RequestFields`, `ListFields` and `HistoryFields`, so this lines everything up rather than inventing a new scheme.

This is a pure rename. The switch's case-to-field mapping must stay exactly as it is. Subject stays the third argument, after recipients in the parameter list, so I must not swap arguments at the call site in `makeView`. The declaration in the header also needs updating. So do `readDialogFields`, `showFields`, the `drawFace` call, and the fuzz target that lists every field. A repo-wide search for the old member names should come back empty. Existing auto-skin tests for criteria 0–6 should still pass unchanged, which pins down that no mapping moved.